The classical subject mask, run without the network, loses part of a dark product when that product has a pale grey feature set into its face, such as a camera's chrome dial. If the dial plate is about as pale as a shadow on the backdrop, and the marking at its centre fades softly into the plate and is close to the backdrop's grey, the whole dial gets treated as a cast shadow and cut out of the mask. The dial should stay in the mask on both plain and gradient backdrops. Shadow removal beside products must keep working as it does now.

Cast shadows are detected from lightness edges. Inside castShadows I compute a Sobel gradient of the Lab lightness, blur the lightness by 2 pixels, and mark edges as steep where the gradient is at least 4 and as sharp where the blur takes at least a factor of 1.5 off that gradient. A shadow is the backdrop with less light, keeps the backdrop's hue, and meets the lit backdrop without a sharp edge. The dial breaks this. Its plate is grey, so its chroma fits a shadow, and it is as dark as a shadow would be. The marking in its middle ramps softly into the plate and is nearly backdrop grey. So the region touches something that reads as lit backdrop across a soft edge, and the plate passes every test. The real requirement is stronger: a shadow has to join backdrop that lies outside the product. A soft join to a patch that is enclosed by the product's own sharp boundary should not count.

To check that, I need the steep and sharp edge maps outside castShadows, so I can tell whether a soft-edged neighbour lies inside or outside the product's outline. I'll move the gradient helper and the steep/sharp computation out of the lambda into file-scope code, a free gradientOf and a small struct that builds both maps from a lightness plane, with the thresholds kept at 4 and 1.5. castShadows then uses that instead of its local copies. I'm choosing this over tightening the chroma or darkness limits. The plate really is shadow-grey and shadow-dark, so moving those limits would just trade this failure for real shadows being missed. Where exactly the new reachability check sits in the shadow logic still needs a careful look, so that the existing dilation of steep edges and the contact-shadow handling behave as before.

The edge cases are a gradient backdrop, where the "expected" surface varies, and the marking's blurred rim. The marking's blur is deliberate: a hard-edged marking would already be stopped by a sharp edge.

The new test builds an 800×600 scene. It has a near-black body, an elliptical grey plate of 115 or 110, and a Gaussian-blurred central marking of 190 or 180, on a plain and a gradient backdrop. The test runs the detector with useNetwork false. It requires at least 98% of the dial in the mask and an IoU of at least 0.97 against the body rectangle, and it reports failures by backdrop name. The existing shadow-strip test must keep passing.